Scanning a tag to find its closing '>' can take quadratic time on one kind of input: a tag with many quoted values that all use one quote style. Every step re-searches for the other quote style all the way to the candidate '>'. The code is also hard to check by eye. I want tag scanning to be linear and easy to read, with the same token boundaries as now.

In ScanTag, after the name is read, the code finds the first '>' with FindOr. It then hops from quote to quote using two memchr calls per step, one for '"' and one for '\''. Each call runs from i to the candidate close. If a quoted value holds a '>', it looks again past the closing quote. An unterminated quote sends close to size. The weak spot is the quote style that never appears. With many single-quoted values and no double quotes, the '"' search walks the whole rest of the tag on every hop. Tags with many attributes then cost quadratic time, which defeats the "faster than byte by byte" goal in the comment. Keeping the last hit of each quote style would fix that, but it adds more state to logic that is already fiddly.

So I'll use a single byte-by-byte pass with a quote flag. Inside a quote, only the matching quote ends it. Outside, a quote opens one and '>' stops the scan. This keeps the old results: i lands on the first unquoted '>', or on size when there is none or a quote never closes, and token.End stays min(i + 1, size). memchr goes away, so <cstring> can go too, though I need to check nothing else in the file still uses it. Tests should cover '>' inside both quote styles, a single quote nested in double quotes and the reverse, an unterminated quote, a tag with no '>', and a tag with many single-quoted attributes to guard against the slowdown.